Renderer's fade state can be tested without a GL context only through a constructor that takes three raw Material pointers, any of which may be null. That lets a caller hand over a half-built set of programs, leaves ownership unclear, and gives a renderer with only some programs present a meaning (no depth pre-pass) that nothing else relies on. I want one explicit way to make a renderer with no programs and no targets, for fade-only tests, and the normal constructor building all three programs. Uniform setting in the renderer should also go through Material rather than raw GL calls.

Today the default constructor of Renderer delegates to a second constructor taking screen, blur and depth Material pointers, which it owns. The header says these may be null, so the fade tests can build a Renderer with no GL, and that without a depth program the scene pass skips its pre-pass. So the public interface allows any mix of present and missing programs, even though production code only ever wants all three and tests only ever want none. The depth-may-be-null rule in particular is a case that exists mostly because the constructor allows it.

I want to replace that constructor with one tagged constructor, explicit Renderer(NoCreateT), from a shared base header. It builds no programs and no targets, which is exactly the fade-only state the tests need, and it cannot be invoked by accident the way a defaulted pointer argument can. The default constructor then creates the three Materials directly in its member initialisers instead of delegating. For the tagged path to be well defined, the three pointer members get default initialisers of nullptr in the header; the destructor deletes the programs, and deleting null is harmless, while targets stay at their zero defaults, so init() never having run is the same as before. The depth member's comment drops "may be null", since a fully built renderer now always has one. Any caller that checks depthMaterial for null before the pre-pass probably still needs a look; with the tagged constructor there is no scene pass anyway, so such a check is likely dead, but I should confirm before removing it.

While here, I want the uniform writes to stop calling glUniformMatrix4fv, glUniform1i and glUniform1f with locations looked up by hand. drawDepthPrepass sets view and projection with setUniform on the depth material, present sets screenTexture, bloomTexture and fade the same way, and blurWith passes its cached horizontalLocation and passLocation to setUniform on the program. That assumes Material offers setUniform overloads for a name or a location, taking a matrix, an int and a float; I have to make sure those exist and resolve correctly, especially for fade (a float) versus the integer sampler units, so no overload silently picks the wrong glUniform call. The guard that passLocation is not -1 stays.

The includes also move: GpuProfiler now lives under base rather than capture, so both this file and ReferencePasses pick it up from there, and this file needs only the application state header rather than the whole application header. Any other includer of the old GpuProfiler path has to follow, or the build breaks.

Tests should pin down that a Renderer made with the tagged constructor runs the fade logic, fading in and out and clamping, with no context and no GL calls, and that destroying it is clean with all three programs null and no targets. A context-backed test, if one exists, should confirm the composited output and the blur pass are unchanged now that uniforms go through Material.